A piece colour is stored as one integer, R + 256 G + 65536 B. The table painter, the scene text writer and the colour-distance code each unpack it by hand, with their own masks and shifts. I want one shared way to split it into red, green and blue, so the three cannot drift apart.

Right now the three places each mask with 0xFF and shift by 8 and 16. The table delegate first casts to std::uint32_t and then shifts. textSceny and labBarvy shift the signed int directly. The results match for ordinary values. Still, the rule that only the low 24 bits count, and that anything above B is ignored, is written three separate times and stated nowhere. I am putting a small struct with r, g, b next to TabulkaDilku, with a function beside it, because two of the three callers already include that header. The header comment will spell out the encoding. The function casts to uint32_t before shifting, like the delegate already does. That way a negative or high-bit value never goes through an arithmetic shift of a signed int.

Each of the three callers then reads rgb.r, rgb.g and rgb.b instead of doing its own bit arithmetic. rozliseni_barev has to include tabulka_dilku.h for this. A test should check a mixed value and confirm r, g and b come out in the right order. It should also check that bits above 16+8 are dropped, and that a negative input still gives components between 0 and 255.